Right now the engine starts Chromium synchronously on the caller's thread and waits, bounded by the startup timeout, for it to answer. If Chromium hangs on its first start, that blocks the UI thread and any shutdown queued behind it. The first start should run in the background the way a restart does: browsers created in the meantime wait for it, a failed first start fails every browser, and shutdown abandons a start that is still in progress.

ChromiumRestarter already has the pieces I need: a worker thread, an abandon hook that shutdown triggers, and a completion callback that hands an outcome to the UI thread. At the moment only restart(first, last, done) drives it. I'll add start(done), which asks for a single attempt from 1 to 1. Both entry points will go through a private ask() that also records whether this request is the initial start, stored in a new `initial` field guarded by `lock`. run() copies that flag under the lock along with from and to. The reason is logging. Today every attempt writes LOG(ERROR) "restarting Chromium (attempt N of M)", which would be misleading on a normal startup. For the first start I'll log at VLOG(1) instead. Adding a separate thread or code path for the first start would just duplicate the busy/stopping handling and the abandon logic.

The busy and stopping checks stay as they are, so a start() after stop(), or while a restart is running, is ignored. The engine side has to change with this. It has to create the restarter inside start(), hand pages a context with a closed connection, set the restarting flag, and make sure a failed first start reports its failure text to pages. Tests should check that a hanging first start doesn't block start() or shutdown, and that a failed first start fails every page.